When the settings record is reset to defaults, the volumes, the BGM and sound switches, mouse exclusivity and the command key bindings are left untouched. They should instead take the values the client's option script declares as defaults, and fall back to 0 where the script declares none. That way a fresh or reset configuration matches what the game itself expects.

Right now CRegistry::SetDefaults applies the fixed defaults, such as PROVIDERNAME set to kNoProvider, and stores a 640×480, 16-bit screen mode. Nothing in it sets the BGM and effect volumes, the BGM and sound switches, mouse exclusivity or the command keys. Those come out of a reset with whatever the record already held, and that probably disagrees with the defaults the client's option script declares. The script is the source of truth, so I'd rather read from it than hard-code a second copy of its numbers. The option script object offers GetDefaultOption and GetDefaultCommand, both looked up by setting name. So I'll go through SettingName(key), which relies on InitSettingNames having run first. I still need to check that the setup app calls it before anything else can trigger SetDefaults. I also need to confirm that the option script is loaded by then.

I'll add a separate helper that runs after the fixed defaults. It uses one small lambda for options and one for commands, and it loops over kFirstCommandKey through kLastCommandKey inclusive. Volumes and mouse exclusivity are options; the two switches and the command keys are commands. Where the script has no default, the lookup should yield 0, and I still need to check that the getters return 0 in that case. A test should load a known script and pin three things: each key takes the script's value, an absent entry gives 0, and both ends of the command-key range are covered.